The command-line tool's messages cannot be translated. In the remote-skill commands (search, install, and update including its --diff and dry-run output), the error texts, warnings and per-item notes are hard-coded English literals or are built up by streaming fragments together. A translator cannot reach them, so a localized build still talks English in the terminal. These user-facing messages should be translatable, with the same wording and placeholders as today. They should read naturally once translated: the whole sentence is one unit, with no English word spliced in at run time. This should match the other CLI command files.

Today these command handlers produce their human-readable text in two ways. Failures go through session.fail with u"..."_s literals, for example "Say which repository: OWNER/REPO or OWNER/REPO@REF." and "Choose the hub folder first: quorvane-cli hub set FOLDER". Warnings go straight to QTextStream(stderr) as a chain of pieces, such as item << ": no changes\n" or "No hub item named " << item << " could be checked.\n". Neither form passes through a translation lookup, so none of it can be localized. The other command files are moving to Cli::tr for the same reason, and this file should follow that convention rather than bring in a different one.

The plain literals are easy. Each u"..."_s inside session.fail becomes Cli::tr("...") with the same text. The streamed messages need more care. Translating only the fixed fragments would leave the word order set by the code. So I turn each one into a single sentence with a %1 placeholder and fill it with .arg(item) or .arg(skill.item). That covers "%1: no changes\n", "No hub item named %1 could be checked.\n" and "%1: nothing records where it came from; it cannot be updated.\n". The trailing newline stays inside the translated string, as the other files already do. The output bytes stay the same in English.

The dry-run message is the one real design choice. At present it formats "%1: would be %2 from %3" and passes "replaced" or "updated" in as %2. A translator cannot conjugate or reorder an English word passed in at run time, so I split it into two whole sentences, "%1: would be replaced from %2" and "%1: would be updated from %2". I pick one of the two with the existing replaces flag and then apply .arg(skill.item, skill.source). The machine-readable action tags passed to tell, "would-replace" and "would-update", must not be translated. Scripts and JSON consumers probably depend on them, so they stay u"..."_s.

There are edge cases in the arguments. Item names and source strings are inserted through a single multi-arg .arg call where there is more than one, so a literal "%1" or "%2" inside a skill name or repository cannot be read as a second placeholder. With chained single .arg calls it could be. For the one-argument messages a single .arg is fine. I also leave the command syntax inside the messages, such as "quorvane-cli sources add github OWNER/REPO" and "--skill-id PATH-OR-ID", as part of the translatable text. Translators will need to know not to alter those tokens, and perhaps a translator comment would help. For now I keep the strings identical to today's English.

Beyond this file, Cli::tr has to be reachable here. That probably means the same include or declaration the apps and lock commands use, which still needs a look. The translation source files will also need regenerating so the new strings are extracted. The diff text written to stdout and the audit findings come from elsewhere, so I leave them alone.

A test should pin down that the English output is unchanged byte for byte. That means "ITEM: no changes" on stderr for a diff with no changes, the "No hub item named" warning for an unknown item, the "nothing records where it came from" warning for an item whose state is unknown, and both dry-run sentences chosen correctly by the modified state. The exit codes from session.fail should stay as they are. A check that the dry-run action tags are still "would-replace" and "would-update" would guard against someone translating them later.